The download test that checks the time-out bounds the whole transfer is flaky. It fails on a busy machine, especially under Wine, because starting the program alone can take seconds. It should stay stable there and still catch a time-out that applies per read instead of to the whole transfer.

TheTimeoutBoundsTheWholeTransfer runs the download command with "--timeout 1500" against a server trickling a byte every 0.2 s. It expects the time-out refusal and requires the whole run, including process start, to finish under 4 seconds. Under Wine on a loaded machine, starting the program can eat most of that margin, so the test fails without any fault in the code. What the test really guards against is a per-read time-out. That would let the trickled answer run about half a minute, because each read succeeds within 0.2 s.

I am widening the upper bound to 15 seconds. That still sits well below the half minute a per-read time-out would take, and it leaves room for a slow start. I am also adding a comment to say why. The matching HttpGet test loosens its bound the same way. Separately, the process launcher retries a failed CreateProcessW and reports why, so a launch failure no longer shows up as an exit status.